When the history file can't be written at the moment, readings are lost for good. This happens if another process holds a lock on it, the disk is full, or its folder can't be made. A busy or locked file can even be treated as broken and set aside. A path that is a FIFO can hang the app. Also, one reading stamped with a clock weeks ahead can prune away real history. Readings should wait, in order, and go in once the file is usable again. An unusable file should be tried again later, and pruning should not trust a runaway clock.

Today `HistoryWorker::open` builds a `HistoryDb`, prunes against the start time and emits `loaded` with the recent rows. `append` calls `db_->append` and ignores whether it worked. It records the writer thread, and once `at` is a day past `pruned_` it prunes again with `at` as "now". Nothing in the worker knows whether the database actually opened. If the first open failed, every later reading silently goes nowhere for the rest of the run. If a single append hits a lock or a full disk, that reading is simply dropped.

The database side is being reworked to make this possible. `HistoryDb` now reports `isOpen()`, a `problem()` text and a `reopen()`, and its `append` returns success. Only a corrupt or not-a-database file gets set aside. Locks, full disks, missing folders and non-regular files such as a FIFO become "try later" instead. So the worker's job is to hold readings until the file takes them.

I keep a deque of pending readings. `append` only enqueues and calls `flush`. `flush` reopens the file if needed and writes from the front, popping each reading only after the database accepts it. That keeps the order and loses nothing on a transient failure. When the file can't be opened or an append fails, `later()` starts a single-shot `QTimer` that calls `flush` again. It mentions the problem through `Diagnostics::tellOnce`, keyed on the file so the log isn't flooded. The timer is created in `open` on the worker's thread, so it belongs there. The interval doubles on each failure, capped at `History::kRetryAtMost`, so a file that stays unusable, like a FIFO, is polled less and less. It returns to the first interval when the file opens. The first interval is a parameter of `History::open`, defaulting to `kRetry`, so a test can use a few milliseconds. The queue has to be bounded: past `History::kPending` readings, the oldest are dropped, since a record has to end somewhere and the newest readings matter most.

Reopening raises a question about `loaded`. If it were emitted on every successful open, the UI would get the file's rows again after each recovery, when they hold nothing new to this run. So I emit it only the first time, guarded by a flag.

Pruning is the other problem. Pruning against the time of the reading at hand lets one reading with a clock weeks ahead delete weeks of real rows. Instead I ask the database for the newest reading kept that is not later than the one at hand, via `db_->newest(at)`, and prune 35 days before that using `HistoryDb::kKeep`. The reading at hand isn't in the file yet, so a single future reading prunes nothing, and it prunes nothing later either, because the rows that follow have normal times. `pruned_` becomes optional and holds the newest reading at the last prune. A new prune runs once a day of readings has passed by that measure. Pruning happens in `opened()` and before each pending append. `HistoryDb::prune` now takes a cutoff rather than a "now".

A test should pin down several things. Readings recorded while the file is locked by another connection end up in it, in order, once the lock is gone. The queue keeps only the newest `kPending`. A garbled file is still set aside, but a locked one is not. A FIFO at the path neither hangs nor is written to. A single far-future reading leaves older rows in place. `loaded` fires once across a reopen. The old history-file tests in the pace tests need to move somewhere for the history and adapt to the new `prune` signature.